The MQTT template editor and the topics window carry Working_Mode and Pub_Sub as bare ints. A 0 or 1 says nothing about what it means, and any other number is accepted. Both should hold only their meaningful values, named clearly, in the GUI, the table checks and the tests.

Today TFTopicTemplate holds `int Working_Mode = 1` and `int Pub_Sub = 0`, and only a comment explains that Pub_Sub 0 is the publish table and 1 the subscribe table. The same ints reach topicTemplateKeywords, templateKeywordsKnown and the MqttCheckTexts struct, where the subscribe check compares `x.Pub_Sub == 1`. TFMQTT_Set_Topic copies its tableIndex straight into the editor's Pub_Sub. Nothing stops a value of 2 from slipping in. I am making them scoped enums, TopicTable in the tables namespace next to topicTemplateKeywords and WorkingMode in the gui header. I keep the explicit 0 and 1 values so the order still matches the window's pages.

I am not casting tableIndex to the enum. Instead I map 0 to Publish and anything else to Subscribe, which keeps the current two-page behaviour. The window still sets Working_Mode to Opened in prepareTables. The header needs the mqtt_topics include. Tests should compare against the named values: the publish keyword list has three entries, the subscribe list only $VALUE$, and FormShow resets a None mode back to Opened.